Shapes whose outline is a list of points cannot yet be loaded, saved or drawn. That covers Bezier curves, polygons, and outlines stored as legacy parameter records (arc, ellipse, polygon, star). Documents that contain these shapes lose them or fail to open. The wanted outcome is to read and write point lists in 16.16 fixed form and to read the old 63-byte outline records, turning them into points. These shapes should then hit-test, report bounds and draw like other shapes. Corrupt counts or angles must be rejected as format errors instead of producing huge allocations.

Right now the header gives me geometry helpers such as RegularPolygonPoints and StarPoints, the latter building the 2n + 1 points of a star inside a square. Nothing in the shape model stores a point list, though, and nothing understands the legacy outline record. A shape that describes its outline as points, or as an arc, ellipse, polygon or star by parameters, has no class to own that data or to stream it. That is the gap I need to fill before such documents can round-trip.

I plan a common storage class, TInterPoints, that holds a TArrayOfFixedPoint in the shape's own coordinates and a non-owning pointer to its TGraphicBase owner. Every operation needs the owner's transformation, context and flags, so a back-pointer is simpler than passing the shape through each call. Copying is deleted because a copy would alias the owner. I considered putting the points directly into the shape classes. Two kinds of outline share the stream format, the int/fixed conversions and parent-transform normalisation, so a base class is cleaner. I add two thin subclasses on top of it. TMetaPoly handles a cubic Bezier chain: P0, then control, control and end for each segment. TMetaPolygon handles plain vertices. Each subclass supplies its own HitTest, DrawPath, Draw, bounds and polygon export, plus a ReadLegacyOutline that takes a mode: 0 for arc and 3 for ellipse on the curve side, 4 for polygon and 5 for star on the polygon side.

The legacy record is a fixed 63-byte struct. It holds four int32 rectangle fields, a reserved int32, Count, Sharpness, the two angles, a 2×3 float matrix applied about the rectangle's centre, two spare bytes and a Kind byte. I keep Kind only for fidelity. The shape header's type code decides what the record means, so I will not dispatch on Kind. Count and the angles come straight from the file, so Read has to reject values no outline can have. In the implementation that means a count up to MaxLegacyCount and an angle magnitude up to MaxLegacyAngle. Anything beyond those limits raises EFormatError.

Reading points needs similar care. The base ReadPoints treats a count of 0 as "empty the list", and raises EFormatError for a negative count or one whose 8 bytes per point would run past the stream. The Bezier variant differs: only a positive count replaces the points, so an empty record keeps the existing curve. I document both behaviours on the declarations so the difference is intentional and visible. WritePoints writes the int32 count followed by the fixed pairs in both classes.

Hit testing differs between the two. For the curve I use even-odd fill of the closed figure, but a flat curve encloses no area, so it has to be hit along its outline instead. The polygon uses the winding rule. GetFixedPoints flattens the curve but leaves polygon vertices as they are. The drawing code in the implementation merges fill and outline coverage so that both stay in the context cache, and that needs std::map there. Whether the shape classes that own these objects, and the readers that call ReadLegacyOutline with the right mode, are wired correctly still needs a look.

Tests should pin down several things. Reading a point list with a negative count, or with a count larger than the remaining bytes allows, must throw. A zero count must empty a polygon but leave a curve unchanged. A write-then-read round trip must preserve fixed values exactly. A legacy record with an oversized Count or angle must throw. A legacy star must produce 2n + 1 points with the last equal to the first. Hit testing on a degenerate, flat curve should still register clicks on its line.